Loaded tables hold more memory than they need. The index that maps player names and pick-list entries to players keeps its own copy of every text and a separate small list for each one, although the same texts already live in the table. Text lookup tables are also kept for every text line, when only the team name, league and position lines are ever looked up. On large player tables this adds up. Memory per table should drop, while player selection by name, by entry or by the client's cut-down label keeps working exactly as now.

Today the constructor fills m_playersByText, an unordered_map from std::string to a vector of player numbers. For each player, on their first row, it adds the name from the name line's dict, the pick-list entry if it differs, and the part the client keeps after cutLabel if that is shorter. Each key is a fresh string and each value is its own heap vector, so the cost is roughly a copy of all names plus a node and an allocation per text. playersNamed returns a pointer into the map, or nullptr when nothing matches.

I want to gather (text, player) pairs as string_views into m_playerEntry and the name dict, then stable_sort them by text and split them into two flat arrays: m_names and m_namedPlayers. A lookup becomes equal_range on the sorted names, giving a span over the matching players, which is empty when nothing matches. A stable sort keeps players that share a text in the order of their first rows, as the old push_back order did. The views stay valid only if neither the entries nor the dict strings are changed or copied after this point. Moving the vectors keeps the strings in place, but I still need to check that no TableData is copied and that nothing later rewrites the name dict. Separately, I want to clear m_lookup for every line except the team name, league and position lines, and update the idOf comment to match.

compileGroup has to test the span for emptiness instead of a null pointer, and any other callers of playersNamed probably need the same look. A test should check that a name, an entry and a cut label each find the right players in first-row order, that an unknown text gives an empty span, and that idOf still resolves texts on the three lookup lines.